Replies from the transceiver and scan ticks give the keyboard focus back to the key-capture box, even when the operator is typing in a text entry or a dialog. This throws away their input. Focus should only come back after the operator's own actions. The panel should also show whether the transceiver answers and which scans run, and offer idle status polling and UTC table stamps.

Today the panel's focusKeys() takes no argument, and every caller gives KBD the focus unconditionally. That includes RadioControl::showReply and the tuning calls made from Scanner's rangeTick and selectedTick. Those fire at moments the operator did not choose, so a reply or a scan step pulls the focus out of a line edit or away from an open dialog in the middle of typing. I want the caller to state where the focus request comes from: a FocusFrom enum of Operator or Background, defaulting to Operator so the existing handlers keep their behaviour. I also want an operatorIsTyping() query. A Background request should yield when the focus is in an editable entry other than KBD, or in a window other than the panel's. Tuning::freqGo and step take the same parameter so the scanner can pass Background through.

The same header also gains PollBox, UtcBox, LinkState and ScanState, so QCheckBox needs a forward declaration. Tests should check the following. A Background request leaves the focus in a focused QLineEdit or a dialog. An Operator request still takes it. KBD itself does not count as typing.